Clicking a row in a category's instance list finds its detail through the row's text. It reads the old global category tables, not the inventory the window shows. Showing a detail should use the row's own instance number and read that inventory, so that a row's text does not change what opens.

Right now ShowCategoryDetail takes a caption string, so the caller hands over whatever text the row carries and the detail code has to turn it back into an instance. The views have also been moving from the global Categories to the collection's current snapshot, and the list rows now carry an instance number as item data. So I want ShowCategoryDetail to take the category and that int instance, and read from the inventory snapshot. LoaderOfCategory existed probably only to map a category back to its loader for this text-driven path. I am dropping its declaration, but I still need to check that no other caller uses it. RunDetailOperation keeps its QString because its key may be an uninstall subkey's name rather than a number, and I am clarifying that in its comment.

Edge cases: an instance outside the snapshot's count, and a row whose item data is absent. Both should report through the function's own failure handling rather than index out of range. A test should pin down that a row whose visible text differs from its number still opens the right instance, and that the detail reflects the snapshot.